Real courier invoices are refused when they should be read. A monthly invoice whose JSON is only about as long as its XML can pass 32 Mi characters, and it must convert however long it is. The real danger is files that grow far beyond their size on disk, such as rows of empty cells or one long text repeated down a column. The import should refuse those, judged only on the columns it actually reads, before they cost more than the file itself. A wide column the import ignores should cost nothing.

I need a test that pins down the new rule: only growth is bounded. The existing test, ExpandingWorkbooksAreRefusedOrReadWithinABudget, already covers workbooks that expand. What nobody checks is the other side. A large but honest sheet has to go through, and the import's columns have to be charged by what reading them costs. An unread column must add nothing. I am inferring the reader's current behaviour from the complaint that real invoices are refused, so the reader changes themselves still need a careful look. Either way, the test is what fixes the contract.

The first case is the large honest sheet. One inline header cell is followed by 15 rows, each pointing at a single 2,400,000-character shared string. I measure it through OExcelInArieJson and expect exactly 2 + 15·8 + 14 + 15·2,400,000 characters. That is about 36 million, past the 32 Mi mark. The figure depends on the JSON framing, so if the serializer's brackets or separators differ, the arithmetic has to be rechecked rather than the expectation loosened. This case runs under 192 MiB, which leaves room for the output.

The other three cases go through readColumns with CourierInvoiceImport::columns(), the way the import really reads a sheet. A header naming Data, AWB, Expeditor, Destinatar and Valoare, plus one value at row 300000, would make every row in between repeat the columns. The refusal must name those columns and the 4499985 characters they would produce. It must also say the limit for this workbook is 1048576 characters, described as 16 times something derived from the file. I only check the start of that message, because the tail explains the budget and might be reworded.

For repeated text, I build 5,000 rows that each reference one 100,000-character shared string. With the text in column C, an imported column, the read must be refused, so there I match only the opening of the message, because the total depends on details I do not want to pin. With the same text in column F, under an Observatii header the import does not read, the read must succeed and report "5000 randuri". That pair is the real point. A blanket bound on the whole sheet would wrongly refuse the second file, and counting only the imported columns is what tells the two apart.

Each case runs through wqivtest::runWithinBudget with a memory ceiling in MiB and a second argument of 2, whose meaning I should confirm. The ceiling is what actually shows that refusal happens early. A refusal that arrives only after materialising 500 million characters would fail under 64 MiB instead of returning the message. failureOf turns a thrown refusal into text, so one startsWith check covers both success and refusal.

One structural change is needed. headerRow currently sits further down, beside the import-dialog helpers, and the new test sits above it, so I move it up next to inlineCell unchanged. The repeated-rows template uses %1 for the column letter, which I replace with QByteArray::replace on a copy for each case, so the two variants share one body. The case descriptions in `what` should state the intent plainly, so that a failure explains itself.